The command-line layer can only run a whole line through Execute. Nothing can match a line against the command tree and parse its flags without also running the command. Tests and tools such as help and completion need this, and they need the flag library's exact error texts.

Today the header exposes Root() and Execute, which runs a command line and returns only an exit status. Matching words to a command, collecting flags and reporting errors all happen inside Execute. I want to split that first step out as parseLine. It takes a root, the args and an optional leftover vector, and returns Result<Ctx>. Execute then becomes parseLine followed by help, the pre-run step, the required-flag check and the run function. I prefer this to adding a dry flag to Execute, because callers want the parsed Ctx itself and not a status. Taking root as a parameter lets tests parse against a small tree of their own. I also declare kHelp extern so callers can check whether it was set.

Edge cases need care. Flags may appear anywhere on the line, before or after subcommands. The command's own flags, -h/--help and the four global flags all have to be accepted. The h shorthand must give way when the command declares its own. Non-flag words that name no command go to leftover only when it is non-null; the `help` command probably reads them. Tests should pin the error strings exactly, such as "unknown flag: --foo" and "unknown command ...". They should also pin leftover ordering and interleaved global flags.